The annex code passes the reference month around as display text such as "03 - Março" and re-parses its first two characters wherever a month number is needed. The month should travel as a number, 1..12, so frames, reference lines and date lines stop depending on the box's text format.

Right now standardFrame takes a monthText string and hands it to report::referenceLine. The callers either pass s.monthText() or the dialog's string. Anexo II and XVI also call left(2).toInt() on that string to get the number they actually compute with, and anexoXVIDateLine does the same internally. Every one of these copies relies on the "NN - Name" format and makes its own choice about empty text. Anexo XVI checks the trimmed string, while Anexo II checks isEmpty.

I'll change standardFrame to take an int month and pass it on to referenceLine, which probably needs an int overload or a new signature that I still have to check. The options structs will store month = 0, meaning "use the selection's month", and a dialogMonth(o) helper will read the option. The using-declaration for monthBoxItems looks unused in this header, so I'm dropping it, but I need to confirm nothing relies on it. anexoXVIDateLine already returns "cid, " for a month outside 1..12, and that is still the right case to test, along with 0 falling back to s.month() and the reference line produced for a given number.